When "Drehung der Figuren" or "Ergebnis sofort" is switched off, the menu re-enables the related entries unconditionally. That includes items the chosen representation, such as the Moon or the barycentre, does not offer. Switching off should only restore what the current representation actually offers.

Right now `sofort1Click` calls `setEnabled(true)` on the rotation and "nur zu Beginn" entries when "Ergebnis sofort" is unchecked. `FigurenDrehung1Click` does the same for `sofort1` and the output table, both on cancel and on switch-off. None of these paths look at the representation in `menueDarstellung`, so turning an option on and off again unlocks items the representation had disabled.

I'll add a small query that reads the representation's row of menu states and use it in every re-enable path. If there is no row, everything counts as offered. With two planets the dialog decides about rotation, so `drehungNachDialog` counts as offered. A table that follows its dialog (`datenausgabeNachDialog`) is not re-enabled. "Nur zu Beginn" must also stay off while "sofort" is checked.

The existing `Menue` tests toggle "sofort" and rotation and expect both to come back. They need to pick a representation that offers both, `DreiPlaneten`, instead of relying on the default. A new test should check that with the Moon, toggling rotation leaves the table, "sofort" and "nur zu Beginn" disabled. It should also check that with the barycentre, toggling "sofort" leaves rotation and "nur zu Beginn" disabled.